Mistyping a subcommand (say `orvane mkae`) opens the windows as if the word were a file to add, when the user should get the command line's unknown-subcommand error. Only real files, optionally after `--root DIR`, should open the windows. Every other invocation should go to the command line.

Today opensWindows returns true for no arguments, or when the first argument is `--root`, whatever follows it. It returns false for any other leading option or for one of six hard-coded subcommand names. Anything else opens the windows, so a typo is silently taken as a file to add. The subcommand list is also a second copy of what the command line knows, so I move it behind orvane::cli::isSubcommand and call that here.

I flip the default. I skip a leading `--root DIR` when there is a second argument. If the next argument is a subcommand, the command line runs. Otherwise every remaining argument has to be a regular file, checked with the error_code overload of std::filesystem::is_regular_file so a permission or path error becomes false rather than an exception. Any failure hands off to the command line, which then names the unknown subcommand. Directories and missing paths now go to the command line. So does a bare `--root` (argc 2), which the command line can report. `--root DIR make` now reaches the command line too; whether it accepts `--root` before the subcommand still needs a look. Tests should pin down these cases: a typo goes to the command line, existing files open the windows, `--root DIR` followed by files opens them, and a missing file goes to the command line.